The pack library's Error codes often say the wrong thing. A system read failure on a pack's data can come back as "damaged", and a pack cut short can come back as a plain I/O error. When writing a pack, any failure other than running out of memory is reported as I/O, and some checks force their own code whatever the real cause was. Callers branch on these codes, for example to retry I/O but give up on damage, so each failure should carry the code of its real cause. A system error should also keep its reason.

Today every failure reaches the caller through `Fail(error, ErrorCode, message)`, and each call site picks the code itself. Where the cause arrives as a `Status` from a lower layer, the call site keeps only `message()` and guesses the code. Several guesses are wrong. `read` reports every `loadData` failure as `Damaged`. The chunk map stores its failure as a string, so its reads are always `Damaged`. `CheckReplaceable` and `CheckSourceSize` are forced to `Refused`, and `ProbeFile` is forced to `Io`. `WritePack`'s final write becomes `OutOfMemory` or `Io` and nothing else. Only `finishOpen` looks at the stream status, and only to choose between `Damaged` and `Io`.

Underneath, `BinaryStream::readAt` returns a byte count and clamps a failed system read to zero. A short file and a failing disk therefore look the same to every caller. `readRange` compares the count with what it wanted and calls any shortfall `Io`. The entry reader compares the same way and calls any shortfall `Damaged`. No layer can tell the two apart.

Adding more ternaries at each call site would not fix this, because the information is already gone by then. I want the cause decided once, where it is known, and carried upward as a `Status`. To do that, `readAt` returns a `Status` and reports the count through an out-parameter; a system failure becomes the platform error for the path. A new `readExactAt` turns a short read into `Damaged`, "ends before byte N". `ReadFailure` rewords a failed read: `Damaged` stays `Damaged` with the new wording, and anything else keeps its code and errno with the system's reason appended. For the library to pass a `Status` straight through, `StatusCode` needs every code `ErrorCode` has, so I add `NotOpen` and `OutOfRange`. `Fail` then takes a `Status` and converts it with a single switch. The switch ends with an `Io` fallback after it, so it compiles cleanly and stays total. Reordering `OutOfMemory` within the enum should be harmless, but I still need to check that nothing depends on the numeric values.

A few cases need care. In `finishOpen`, the message comes from `pack.errorText`, not from the stream. If the stream's status is ok, the failure is `Damaged`. Otherwise it keeps the stream's code with that message. A negative position in `readAt` still reads nothing and succeeds, so `readExactAt` reports it as damage. The memory and view paths cannot fail, and `read` ignores the status there deliberately. In `readField`, the window is still resized to what arrived and counted in `fieldBytesRead_` before the status is checked. In `readCompressed`, a too-small limit is treated as missing bytes, and a real system error produces "its length cannot be read". A short read in `readRange` now becomes `Damaged` rather than `Io`. That is the point of the change, but callers that matched on `Io` will see it.

In `WritePack`, refusals, probe failures and write failures now keep their own codes. A missing source file probably becomes `NotFound` rather than `Io`, depending on what `ProbeFile` returns; I should confirm that. The `bad_alloc` paths keep building `OutOfMemory` statuses directly.

Beyond this file, the change touches `BinaryStream`, the entry reader's three read paths, the status header, and the stream tests that used the old count-returning `readAt`. Tests should pin down the following. `readAt` reports a short count and still succeeds. `readExactAt` gives `Damaged` when bytes are missing and succeeds when they are all there. A read the system fails comes back as `Io` with its reason, not as missing bytes. A truncated pack read through the library reports `Damaged`, and a refused target in `WritePack` still reports `Refused`.